The program tests only check the main window's client size. Now that the plug-in has an editor, they should also confirm that the editor actually opens inside the main window at its full size. The single-instance handover test is flaky: it checks foreground activation too early.

The startup test measures the main window's client area at 460 by 640, but nothing confirms the editor is present inside it. The module host test now expects createView to return a real view of 460 by 640 that supports HWND, so the standalone program probably embeds that view. I want the test to look for a child of class IPlugWndClass under main, assert it exists, and check that its client rect fills the same 460 by 640. That catches an editor that never attaches, or one that attaches at the wrong size.

In the second-instance test, the second process exits with zero and the test checks GetForegroundWindow right away. Activation asked for by another process reaches this process through the window system with a delay, so an immediate check can fail for no real reason. I'll poll up to 100 times with a 50 ms sleep before the same equality check. That keeps the assertion strict and only allows for the delay.